Whatever belongs to the stream that plays, such as relay state, can't reliably be torn down when the user picks another stream or stops. The only signal is that the relay accessor returns nothing once the stream plays directly. Callers need a clear moment when the old stream is over, one that doesn't fire when the same stream is merely retried.

Today relay() does two jobs. It hands out the relay only while relayed_ is non-empty and returns nullptr otherwise. So a caller that wants the relay object, for example to inspect or clean up what it held for the previous stream, loses it as soon as playback goes direct. That caller also can't tell "there is no relay" apart from "this stream doesn't use it". I'm splitting this in two. relay() always returns relay_.get(), which may still be null if no relay was ever made. A separate playsThroughRelay() answers whether the current stream goes through it. Any existing callers of relay() that relied on the null meaning "direct" probably need to switch to playsThroughRelay(), and that still needs a look.

I'm also adding a streamReplaced() signal, emitted from play() and stop() before the request counter moves. It is not emitted on the path that retries the same stream, so per-stream state survives a retry. A test should check four things: the signal fires once per play() and per stop(), it does not fire on a retry, and relay() stays non-null after a switch to direct playback while playsThroughRelay() turns false.